The SMS account file (SMSINFO.DAT) is kept in whatever directory the program happens to be started from. That means the stored login details depend on the working directory. It should live in the per-user settings folder instead. A copy left behind by an earlier release should be carried over once, and the user should be told where it moved from and to.

Today ayarDosyasi returns SMSINFO.DAT resolved against QDir::current(). The test fixture SmsTestOrtami only redirects the working directory to a temporary folder, and dosyaYolu points inside that folder. Once the core resolves the file under the per-user settings folder (via Yerler::ayarKlasoru), the fixture has to isolate that location too. Otherwise tests would read and write the real user configuration. So I give the fixture a second QTemporaryDir standing in for ~/.config, redirect QSettings' user-scope path there, and restore the previous root afterwards. I keep the working folder as well, empty, because the migration test plants an old file there.

dosyaYolu now points at VELMORIKA/SMSINFO.DAT under that settings folder. That subfolder probably doesn't exist yet, so dosyaYaz must create it first. Tests should pin down a few things. A file found only in the old place moves once, with a message. A file already in the new place wins and the old one is left untouched. Permissions stay owner-only after the move. Nothing gets written back to the working directory.